Deleting a front/rear recording pair can leave it split. When the rear file cannot be trashed or moved into the card's Delete Folder, the front file is already gone, and the user ends up with half a pair. A second problem: moving a file into the trash or the Delete Folder can silently overwrite a file that appears at the target name between the free-name check and the move. The front file should come back when the rear one fails, and no move should ever replace an existing file.

Right now MoveToTrash writes the .trashinfo and then calls plain rename from the absolute path to the chosen target under files/. The name is checked first, so a file that shows up between that check and the rename gets replaced without any error. The deleter has the same window in MoveInto, which also uses std::rename. DeletePair trashes or moves the front file first and then just returns false if the rear one fails, and that leaves the pair split. The file-copy code already has a RenameNoReplace helper that tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. It is exactly what I need, but it sits in the copy module.

I'll move RenameNoReplace into the platform files layer and have the copy code and its test call platform::RenameNoReplace. Copying the helper would leave two versions. Inside MoveToTrash, if the no-replace rename fails with EEXIST, another file took the name after the check. In that case I delete the .trashinfo I just wrote and go round the loop to pick the next name, and any other error still returns false. To undo a trash move, the caller needs to know where the file landed. So I'll add an overload of MoveToTrash that reports the target path, and a RestoreFromTrash that renames the file back without replacing anything. RestoreFromTrash also removes the matching info/<name>.trashinfo, which lives next to the files folder. The one-argument MoveToTrash becomes a thin wrapper around the overload.

In the deleter, TrashPair restores the front file when trashing the rear fails. The Delete Folder path recreates the front file's directory and renames the file back without replacing, because MoveInto prunes folders that end up empty. Tests should check that RenameNoReplace reports EEXIST and leaves both files untouched. They should also cover a save or delete where the rear file fails, checking that the front file comes back and its .trashinfo is gone.